The server test fixture can only start the web server over plain HTTP, so nothing tests the HTTPS listener that runs beside it. I want a fixture test to be able to ask for HTTPS alongside HTTP and learn which port it is bound to. That matters now that HTTPS runs on a thread of its own.

Right now the fixture sets the document root, upload directory and listen address, then starts CHttpServer on port 0 with the handler and records boundPort. It never configures HTTPS. The server now serves HTTPS on a separate poll() thread, and the peer's tls flag and local port are read from the connection itself, so tests should cover both listeners. I'll add a plain bool member, false by default, that a test sets before startServer. When it is set, the fixture loads or creates a key and certificate through http::TlsIdentity inside the temp dir, which needs its header. It asserts success with the error text streamed into the assertion and passes the PEMs to setHttps with port 0.

After start I record boundHttpsPort in a new int member. For plain-HTTP tests that value probably stays 0, so nobody has to branch on it. Keeping the key files in m_dir means each test gets fresh files that are cleaned up afterwards. Tests using the flag should check that requests over HTTPS reach the handler on httpsPort while plain HTTP keeps working on port.